The constant-force exports check that a joystick is selected only before they look up the script's host variables. A lookup can call back into the library, and a FreeDirectInput or InitJoystick_1 made during it releases the device. The export then goes on with a device that is gone. Each export should stop quietly in that case.

Today Define_Const_Forces calls guard() once, then runs status.find() and read_force() one after another. Change_Const_Forces does the same with find_host_var("OV_error") and read_force(). The host's lookup function can re-enter the library, so a selection or release from inside a lookup empties what guard() approved. Nothing checks again before fill_record, create, set_shape or update use slot(). The fix is to test the guard once more after every lookup has succeeded. The other exports need the same pattern, so I'll use the shared helper host::look_up_between(guard, lookups). It runs test, lookups, test and fails if any step fails. Both exports then read slot() afresh rather than keeping a copy taken earlier.

The order matters. The force components still have to be read together with the status variables and before status.clear(), as the existing comment says. So the lookup lambda is status.find() && read_force(). In Change_Const_Forces, error has to be assigned inside the lambda and dereferenced only after it succeeds. A test should have a lookup callback release the joystick and confirm that both exports return 0 and write nothing, and that the normal path still creates or updates the effect.